The Companies House reports (the filings list and the company data print) carry a small file-level helper that turns the company id into a number. It has a generic name with external linkage, so it probably clashes with a same-named helper elsewhere in the reports and breaks the link. The two reports should build and link cleanly next to the other report code, with unchanged output.

The file defines `coidNumber()` at namespace scope. It is neither static nor in an anonymous namespace, so it has external linkage. It clips `COID`, runs it through `std::atol` and casts it to `int32_t`. `PRINT_CHFILINGS` and `PRINT_CHDATA` both pass its result to `office::OfficeFrame`. A name that plain is likely to be defined in another report file with the same signature, which gives a duplicate symbol at link time, or worse, one definition silently replacing the other. I still need to confirm where the other definition lives.

I could make it static or put it in an anonymous namespace. I choose to rename it to something specific to this file, `coidNumberChData`, and update both call sites. That clears the clash without touching the other file, and the name says which report it belongs to. Internal linkage would also work and is worth adding later. The body stays exactly the same, so the id passed to `OfficeFrame` does not change. I should search the project for any other caller of the old name in this file's scope. A check is simple: the project links, and both reports still get the same numeric company id, including a blank or non-numeric `COID`, where `atol` gives 0.